The tools page needs to be able to power off or restart the machine on a timer, cancel a pending request, play a sound file, and show reminder pop-ups. Today the core only reaches the OS through the existing set of platform interfaces, none of which covers these actions. That leaves the feature either impossible or tied directly to Linux calls that tests cannot stand in for. Provide these capabilities through the platform bundle so that the Linux build and the test fakes can each supply their own.

The `Platform` struct bundles references to the OS-facing interfaces the windows take: paths, dialogs, icons, clock, memory, shell and the system probe. Nothing in it can schedule a power-off, play audio or raise a recurring toast. So I am adding three small abstract ports next to the others: a shutdown program with `schedule` and `cancel`, a sound player and a toast, plus references to each in `Platform`. This follows the existing pattern rather than letting tool code talk to logind or Qt multimedia directly, so the fakes keep working. Schedule takes a `PowerAction` and a delay in seconds. A refusal surfaces as `AppError`. `cancel` ignores the system's answer, since there may be nothing to cancel. Sound failures go to a callback because the player may report them asynchronously. Toast messages are text producers, so each showing can recompute something like a countdown.

Every place that builds a `Platform` must now pass three more references. That covers the Linux platform (whose toast is a widget made by the caller, so `bundle` takes it as an argument), the desktop test bundle and the fake platform. The fakes should record requests as strings, raise a set refusal, forward a set sound failure, and let tests evaluate toast texts on demand.